Several test fixtures build SQLCipher databases by composing a shell command string and passing it to std::system. A path or value containing a quote, for example, breaks that command. The tests should drive the sqlcipher shell directly, with a real exit code and captured stderr for failure messages.

In this fixture, plainDatabaseBytes builds one command line for std::system. The line carries the database path in single quotes and the CREATE/INSERT statements in double quotes, with the value spliced inside, and sends output to /dev/null. Sibling fixtures do much the same through temporary script files. This depends on a POSIX shell and on quoting that any odd character in the value or the root path breaks. On failure, the assertion can only print the command, not what sqlcipher said. I plan to write one shared helper, runSqlcipherShell, next to runProgram. It finds sqlcipher on PATH, sends the statements on stdin, and returns the ProgramRun.

To do that, runProgram's spawning is split out into a function that takes a SpawnLine, and SpawnLine gains a constructor that takes an explicit executable. That way no shell ever parses anything. The helper doubles single quotes in a key, and it throws if no sqlcipher is found. Here I check exitCode and show standardError. The value still sits inside a SQL literal, so values with quotes remain the caller's concern. The <cstdlib> and <fstream> includes become unused and can go. Tests should still get the same file bytes for the given values.